A model evaluation that starts another evaluation on the same thread, nested inside itself, currently shares a single kept copy of the stored model with it. The inner evaluation overwrites what the outer one saved, so the outer one no longer has its own saved model once the inner returns. Each evaluation should keep its own copy. Overflow reporting must keep naming the first bad component and point.

In the other file, `ComputeDiscreteModel` keeps `previous` as a `static thread_local StoredModel` so that a fit's trials copy into the same memory. Every evaluation on one thread therefore shares that object, and a nested evaluation's `previous.Keep()` replaces the outer one's saved model. I am making it a plain local, so each call owns its copy. That gives up the memory reuse the static was there for. I am accepting that, and I will note the cost where evaluations are frequent. While I am in this file I am also simplifying `FindStoredModelOverflow`. It only scans further when `WithinHalfTheLargest` rejects a component, so the `AllFinite` pre-check and the separate `representable` pass buy little. Plain loops that return at the first offending point give the same answers. A NaN in the residual still fails the `<= kLargest` test, and a null `signal` still skips the residual check.

The AVX2 dispatch in `WithinHalfTheLargest` becomes a direct AVX2 query, and I need to confirm that helper exists and agrees with `UsableVectorUnit() >= VectorUnit::Avx2`. Tests should check three things. A nested evaluation must leave the outer saved model intact. A non-finite fit value must be reported as `Signal` before any residual check. An unrepresentable residual must report the first such `p`, on both the AVX2 path and the plain path.